When a start tidies up the staging folders that downloads leave in the download folder, it cannot tell a folder left by a killed download from one that a live download is still writing, perhaps from another process or another host sharing the folder. It can therefore delete a download in progress. A kill during the link-then-unlink move can also make a later start place the same file a second time. And folders a start cannot settle always come first, so the same ones use up every start's budget. Starts should settle only what is truly left, exactly once, and eventually reach every folder.

Today `settle_left_downloads` walks the download folder and collects staging names until it has `max_left_downloads_per_start` of them or has read `max_download_folder_entries_read` entries. Then `settle_left_download` handles each one. That function opens the folder without following links and checks that it holds only regular files of this user. If the mark is whole and the staged file matches it, the file is moved into place. Then every file is unlinked, the mark after the others, and the folder is removed. Nothing in this tells the start whether anyone is still writing into that folder. A download running in another process, or on another host over a shared mount, looks exactly like a killed one.

The fix I want is a lock that the live download holds for as long as it runs. A start then takes that lock before it touches the folder. On the making side, `make_download_staging` returns the path together with the held lock, and the engine glue keeps it on the WebKit download until the download ends. On the settling side, I split `open_left_download` into `open_staging_folder` and `our_files`. That way I can check the folder's shape before taking the lock, so a folder that gets left alone never gains a lock file. After taking the lock I check the shape again, because before the lock a writer could still have been adding to the folder. If `take_staging_lock` reports that the folder is held, or that no lock can be had, I leave the folder alone and return false.

Removal order matters more now. The mark still goes after the other files, so a kill partway through leaves nothing that a later start would place. The lock's own file must be excluded from the general sweep and removed after the mark. I reset the lock only after that, because on NFS an unlinked file that is still open lingers as a hidden file and would keep the folder from being removed. Then I remove the folder.

The second gap is the move itself. Where the system cannot rename without replacing, the move links the file into place and then drops the staged name. A kill between those two steps leaves a whole mark and a whole staged file, and today's code would move it again under yet another free name. `linked_into_place` looks for this case. It checks whether the staged file has more than one link and whether `download_name_holding` finds it under one of the names the move would try. If so, I only unlink the staged name. Checking `st_nlink > 1` first keeps the name search off the common path.

Third, settling can now fail for ordinary reasons, such as a folder held by a live download. If I keep taking the first few names, the same held folders would sit in front of the others at every start. So I draw up to `max_left_downloads_looked_at_per_start` names by reservoir sampling, still bounded by the entry read limit, and seed the generator from `random_bytes`. `settle_left_download` now returns whether it took the folder, and only those successes count against `max_left_downloads_per_start`.

Tests should pin down several cases. A leftover lock file beside a partial download gets cleaned away. A whole download with its lock file still there gets placed. A kill between the link and the unlink leaves exactly one placed file, including when the link took the next free name because the suggested name was taken. A folder whose lock is held elsewhere stays untouched. The test fixture moves into a shared header so other tests can use it.